The engine's aspect calculation needs its settings taken straight from the user's options: enabled aspect kinds, which points are aspected, and the orb table. A damaged options file can hold an aspect-kind count larger than the kinds that exist, so that count must be limited. Reading and writing options files must keep working exactly as before.

To build the engine's aspect settings from Options, the options header has to include engine/Aspects.h. That header probably defines its own kAspectKinds, the number of aspect kinds, and I want a static_assert that it equals kAspectKindCount, which is 10. The record layout already uses the name kAspectKinds for the byte offset 1060 of the aspectKinds field. The codec reads and writes that field through this offset with GetInt16 and PutInt16. Two different constants with the same name in the same scope will not compile, or one will silently stand in for the other. I rename the layout offset to kAspectKindsField and keep the engine's count under its natural name. A separate namespace for offsets would also work, but it would touch every offset for one clash.

The offset stays 1060. The layout static_asserts (after kMarginUnit, before kPointShown) move to the new name, and the encode and decode lines follow. The existing codec tests should still round-trip. A new test should check that the derived settings copy the orbs and pointAspected, that the defaults give 5 kinds, and that a damaged value of 300 comes out as 10.